Several source and test files in the cloud order and account code have drifted from the project's clang-format style. There are lines past the configured column limit, call chains broken in places the formatter would not choose, and argument lists wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, test expectations or message texts, so later changes show only real edits.

In the cloud checkd test fixture the helpers and tests already work. `activeCloud` reads `active_cloud` from the `ini` table and compares it with 1. `orderDone` reads `success`, `pay` and `orderpays` for one order from `orders_head`. The tests insert a `POS` row, add payable orders, wait for the "Количество заказов для оплаты" lines, and check the stored order `F-1` and its `orders_tovar` count. Nothing in their logic is wrong. The layout is what does not match: some lines run past the limit, such as the `addPayableOrder` call for `A-1` and the `scalar(...).toLongLong()` chain. Others were wrapped by hand, so `1;` sits alone on its own line, and `m_cloud->rows(` is indented in a way the formatter would not produce.

These files do not match what the formatter produces. Fixing them by hand, one line at a time, would repeat the drift. So I run clang-format with the project's existing configuration over the affected files and accept its output as it is. I do not change the configuration, and I do not add suppression comments around awkward spots, because that would hide the drift rather than settle it. Several sibling files need the same treatment. These are the order-file tests, the print-cloud-orders tests, the cloud account tests, and the source that checks whether an order exists and stores its head and goods rows. Doing them together keeps the churn in one place.

The riskiest spot is the raw string literal in the `POS` insert. The formatter may move `m_data` and `.rows(` onto separate lines. It must not touch the text inside `R"(...)"`, so the indented `VALUES` line inside the SQL stays exactly as it is, and the statement run against the database is the same. I check that the text between the raw delimiters matches byte for byte after formatting.

A second case is in the order-file tests. The long expected error for the quantity "abc" gets split into two adjacent string literals. The compiler joins adjacent literals, so the expected message is unchanged, but I still check that the split lands between "не число: " and the quoted value and drops no character. In the cloud account tests, the one-line lambda passed to `updatePos` that sets `Naim_Org` and `INN` gets expanded over several lines. Its statements stay the same, and so does the trailing argument 1.

Trailing comments have to stay on the expressions they describe, like the note that the stored `F-1` order is not payable and the note that an order-file journal entry has ended. Operator precedence stays the same whatever the line breaks: re-wrapping `orderDone(a) && orderDone(b) && orderDone(r)` or the concatenation with `QString::number(left)` and `today` changes only whitespace. The `storeOrder` bind lists in the source keep every value in the same order, which matters because they bind to positional placeholders.

Since behaviour does not change, I add no new tests. The check is that the existing suites build and pass with no edits to their expected values, and that running clang-format a second time over these files produces no further changes.